Code that caches something derived from the core's font table cannot tell when that table may have changed. Rescans, project font merges and fonts read from a project file all alter it silently. Callers need a cheap marker that changes whenever the table may have changed and that never repeats, even across separate core instances, so a cache cannot be mistaken for current.

The font table is rewritten in several places: BuildFontLists rebuilds it from the folders, MergeProjectFonts adds or removes project fonts, and reading project elements stores a project font straight into m_fontTable. Nothing records that any of this happened, so anything built from the table can only compare the whole table or rebuild each time. I want a revision number exposed through a GetFontTableRevision accessor. I bump it through a single FontTableChanging helper that runs before every change. A per-instance counter starting at zero would repeat values when a new core is created, and a consumer holding an old number could then match a table it never saw. So the helper draws from a static std::atomic counter shared by all instances and pre-increments it, which means no real revision is ever 0.

I call it at the top of BuildFontLists and MergeProjectFonts, and just before the write in the project reader. Bumping when nothing actually changes is harmless, because the promise is only "may have changed". Any other path that touches m_fontTable still needs a look. A test should check that two instances never share a revision and that each rebuild or merge yields a new value.